The serial port holds back everything it receives until the line has been quiet for the burst gap, then hands the whole burst over at once. Every telemetry frame therefore reaches the application at least that gap late, even when its last byte arrived long before. On a line that never goes quiet, the port still cuts the stream at arbitrary bounds, so a chunk was never reliably one frame anyway. Received bytes should be passed on as soon as they arrive. The receiver should also be told, separately, when the line has gone quiet, because free text is only complete at that point.

Right now SerialPort gathers incoming pieces and emits readyRead once, only after BurstGapMs of silence. The idea was that one readAll gives one frame. A 72-byte frame cut by a USB adapter into 64 + 8, or by an FTDI latency timer into 16 + 16 + 40, comes out as a single chunk, and two frames 60 ms apart come out as two. When the line never falls silent, the port flushes after MaxBurstBytes or MaxBurstMs. The tests pin exactly that: one chunk per frame, separate chunks for separate frames, and more than one chunk for an unbroken stream.

The cost is latency. Every frame waits out the gap after its last byte. The promise of one chunk per frame is also weak, because the bounded flush on a busy line splits wherever it happens to be. I'd rather the port stop guessing at framing. It should hand each piece on at once and announce silence as its own signal. The stream parser downstream can then take a frame as soon as its last byte is in, and close off pending text only when told the line is quiet. BoardLink, for example, would feed readyRead data into its stream and call endOfBurst on the silence signal. The alternative of keeping the gathering but shrinking the gap would risk joining FTDI pieces incorrectly, because the gap has to stay above the 16 ms latency timer plus scheduling jitter, and it would still delay every frame. Once bytes pass through immediately, the byte and time caps on a burst have no purpose and can go.

Silence is judged by a timer on the reader's thread. If that thread is stalled by a long repaint or a stopped process, the timer fires late even though bytes may already be waiting. I need to check how the port handles that case so that a late timeout doesn't declare silence in the middle of a burst. The silence signal should fire once per quiet period, not repeatedly while the line stays idle. Whatever readyRead delivered before the silence has to be readable before the signal arrives, so that a listener which drains the port first sees everything up to that point.

For the tests, I'll merge the two chunk tests into one data-driven test. It records, at each silence, how many bytes had been read so far. Pieces 16 ms apart must give a single silence at 72 bytes. Two frames 60 ms apart must give silences at 60 and 132. The bytes are a 132-byte counting sequence, and the reads joined together must equal the prefix up to the last silence. After the writer finishes, the test waits four gap lengths so that a spurious extra silence would be caught, and it checks that nothing is left in bytesAvailable.

The unbroken-stream test becomes a check that data flows before the line quiets. It writes 200 pieces of 256 bytes, 2 ms apart. Once at least half the stream has been read, it asserts that less than the whole stream has been read, so bytes are visibly not being held back. It then expects everything, exactly one silence, and the joined reads equal to the stream. ChunkLog gains a connection to the new signal, and its total can simply be the size of the joined chunks.

The comments need updating along with this. The writer-thread helper should say that the event loop watches for silence rather than gathers bursts. The header comment in the port's source should describe bytes passed through as they come, followed by the silence after them.